Code that builds a trend by naming only some of its parts, such as just the points, or points with a mean, should compile cleanly with every unnamed part left empty. Today the trend's members have no default initializers, so such partial initialization probably draws missing-initializer warnings.

The Trend struct holds the points in time order, an optional mean, optional lower and upper control lines, and optional low and high method limits. None of these members has a default initializer. At runtime that is harmless, because QList and std::optional already start empty. The problem is at compile time. Code such as the new trend chart, or tests that build a Trend literal naming only a few members, likely trips warnings like -Wmissing-field-initializers. That is noisy, and fatal where warnings count as errors.

I want to keep Trend an aggregate so that designated initializers still work. A user-declared constructor would break that, so I rule it out. Adding `{}` to each member keeps it an aggregate, silences the warning, and leaves every value exactly as it is today. TrendOf still fills the members the same way. Nothing else should need to change. A build of the code that initializes Trend partially, with no new warnings, is the check I want.